Two source files each keep a private copy of the code that trims whitespace and recognises an INI section header line ("[name]"). The copies are written slightly differently and can drift apart. The project should have one shared definition so both files always agree on what a section header is.

Right now `trimWhite` and `headerName` sit inside an anonymous namespace in this file. A near-identical pair lives in another source file. That copy's `headerName` rejects a trimmed line shorter than two characters, while mine only rejects an empty one. Both still return nullopt for a lone "[" because no "]" is found, so they behave the same today, but nothing keeps them that way. I'll make this file's versions the single definitions. I'll lift both out of the anonymous namespace and reopen the anonymous namespace just before `keyName`, which stays internal. I'll also declare both in the shared header, where the comment about "[name]" now lives. Then I'll delete the other file's copies so its callers resolve to these.

The header declares them in namespace `skyloom`, so these definitions probably already sit inside it. I should confirm that, or the link fails. A test should check several cases. Tabs, carriage returns and blanks around "[ name ]" should be trimmed. "[a]b]" should give "a". Lines without a leading "[" or without "]" should give nullopt, and "[" alone should give nullopt too. Callers in the other file should parse headers exactly as before.